The picture-file open dialog takes its filter as a fixed wide string and converts it when the dialog is built. If the user switches the interface language afterwards, the filter descriptions stay in the old language. The filter should follow the language in use at the moment the dialog opens.

Right now OpenPictureDialog takes a std::wstring_view filter and runs dialogFilter on it in the constructor. It keeps the resulting std::wstring in filter_, and execute hands filter_.c_str() to OPENFILENAMEW. The text is fixed when the object is built, so a dialog held by a form keeps whatever language was active then. OpenFileDialog is getting the same treatment. I'll follow it so the two dialogs stay alike: the header takes and stores a Caption from texts/ui_text.h. In the source file, execute builds a local wide filter from dialogFilter(toWide(filter_.shown())) and points lpstrFilter at it. That local has to outlive the GetOpenFileNameW call, so it lives in execute's scope.

I'm not caching a translated string per language. Rebuilding on every open is cheap, and it cannot go stale. Everyone who constructs an OpenPictureDialog has to pass a Caption now, either a Caption::value for fixed text or one tied to a Text id, and those callers still need checking. A test should pin down that the bar-separated filter reaches the dialog as the Caption shows it when execute runs, not as it was at construction.